The end-to-end account tests each build their own scratch directory by hand in SetUp and TearDown, naming it from the process id and the test name, and the file keeps its own read_file helper. This is repeated boilerplate that other tests probably copy too. The fixture should get its scratch directory and its cleanup from shared test support, so the setup lives in one place.

Right now AccountEndToEnd::SetUp joins the system temp path with "folimar-e2e-", the pid and the current test name. It clears anything left at that path, creates dir_/home, and TearDown calls fs::remove_all on it. A local read_file helper slurps a file as binary. I want a shared TempDir in the test support headers that creates a unique directory when constructed and removes it when destroyed. With that, dir_ becomes a TempDir member, SetUp only creates the home subdirectory, and TearDown goes away. The other option is a shared fixture base class, but that would force inheritance on tests that only need a directory. A member that owns the directory composes better with FakeService.

Several things need checking. TempDir must support the `dir_ / "home"` expression and other path uses, either by converting to fs::path or by providing operator/. Members are destroyed in reverse order of declaration, so dir_ now goes away before service_; that is probably fine, but I should confirm. I am also dropping read_file, so its remaining callers need the shared version, likely from the same header. Tests of the helper should check that each instance gets a unique directory and that the directory is gone after destruction.